The fuzz helper that decides whether a value read back from a serialized form matches the value written treats a NaN specially: a NaN number or a NaN date equals another NaN. It applies this rule inside arrays and dictionaries but not inside sets, which it compares with plain equality. A set holding a NaN, or holding containers that hold one, therefore fails the round-trip check even when the reader got it right. Sets should be compared member by member in read order, with the same NaN-tolerant rule.

Today `fuzzSameValue` handles NaN reals and NaN dates at the top level. For matching kinds it recurses only into arrays, walking elements pairwise, and into dictionaries, walking entries in order. Every other kind, set included, falls through to `a == b`. Since NaN never equals NaN under `==`, a set with a NaN anywhere inside reports a mismatch the reader did not cause, and the fuzzer flags false failures.

I want sets handled the way arrays are: compare `members` pairwise in the order they were read, recursing with `fuzzSameValue`. The array loop is exactly what sets need, so I am pulling it out into a small helper over `std::vector<platform::Value>` and calling it from both branches. That needs a forward declaration of `fuzzSameValue` ahead of the helper, plus `<vector>`. I also want to reorder the dispatch. Mismatched kinds still go to `a == b`. Then arrays, then sets, then anything not a dictionary falls to `==`, and only dictionaries reach the entry walk. That keeps the dictionary code unchanged.

Ordered comparison of set members is deliberate. It is stricter than set equality, but a reader should return members in the order the writer stored them, and an ordered walk avoids having to define equality on unordered NaN-bearing members. I assume `asSet()` returns a pointer to something with a `members` vector, the same way `asArray()` works. That needs a look at the Value API. Tests should cover a set holding a NaN real, a set holding a NaN date, a set nested in an array and an array nested in a set, sets of different sizes, and same-size sets whose members differ or appear in a different order.